The date arithmetic that log spans and file names depend on has no direct tests. It converts between day counts since 1970 and calendar dates, and it reports month lengths. We want coverage that confirms these agree across a wide range. That range should include dates before 1970, leap days, and 2100, which is not a leap year. A silent off-by-one here would mislabel every log file.

The span tests only reach the calendar helpers indirectly, through day summaries. DaysFromCivil, CivilFromDays, DaysInMonth and IsoDate sit underneath everything, so I want a test of their own for them. I'll pin a few known anchors: 1970-01-01 is day 0, 1969-12-31 is -1, 2000-03-01 is 11017 and 2024-02-29 is 19782. For month lengths I'll check February 2000 (29), February 2100 (28) and April (30). An out-of-range month 13 should give 0, so the helper signals bad input and doesn't read past a table.

The anchors alone miss most cases, so I'll add an exhaustive round trip from day -200000 to 200000. Each day goes to a civil date and back to the same number, and the day-of-month must lie between 1 and DaysInMonth. That covers era boundaries and negative days, where the floor division in these algorithms usually goes wrong. I'll use ASSERT inside the loop so a failure stops at the first bad day instead of flooding the output. Last, IsoDate must zero-pad, giving "2026-12-09". The test goes outside the anonymous namespace, after the existing span tests.